Typed counts in the dialogs are read in several places, each with its own small routine. The display-format dialog (decimal places, field width and the hyphen character code) uses one routine, the formula command uses another with a different saturation ceiling, and the operations dialog's index boxes rely on atol, which may overflow on a long enough entry. The wanted outcome is one consistent reading everywhere. A typed count should be read the way atoi reads it, limited to the box's character count, with oversized values saturating instead of wrapping.

In this file, AtoiPrefix takes at most maxChars characters. It skips the C whitespace set (space, tab, newline, CR, VT, FF), accepts one sign, and accumulates digits with a clamp at 4000000000. ApplyFormatDialog reads places and width through it with a 20-character cap. ApplyHyphenDialog reads the code with a 10-character cap. The formula command has a near copy, DecimalCount, that clamps at 1e12. The operations dialog uses std::atol on a 10-character prefix, where the result can overflow a 32-bit long. Three readers with three behaviours is the real problem, so I am moving to one shared reader in core that takes the text and an optional character cap. The local copies get deleted rather than aligned by hand.

Changing the saturation value does not alter these callers as long as the shared limit sits well above their bounds. The places check is 0..15. Width runs from f.minWidth to 32767, and the hyphen code runs from 32 to 255. Any clamped value is still refused with kOutOfBounds. The whitespace set matches isspace in the C locale, so leading blanks behave as before. ReadIndex moves to long long along with its bounds.

The formula command multiplies rows by cols. With a lower shared ceiling I still want each factor capped at 1000000 before the product, so the multiplication stays small.

A test should pin down the atoi-like reading. Plain and signed numbers, leading tab and newline, and trailing junk such as "  -7x" and "1e3" belong in it. So do empty and non-numeric text giving 0, truncation to the cap, and very long positive and negative digit runs saturating to the shared limit.